Across the test suite, reading or writing a small fixture file takes three or four lines of QFile boilerplate, with an open check and a readAll or write each time. This clutters assertions and is easy to get subtly wrong. Tests should read and write whole files in one line each.

In the banner test, the code builds a QFile for scripts/demo-data/banner.png, checks QVERIFY(png.open(...)) and then passes png.readAll() to onBannerFound. The same pattern appears in the key tests, the file-replace tests and the fast-file-ops tests, along with a write-side pattern that opens, writes and closes. I'm moving to shared helpers, probably in support/files.h: readAll(path) returns the bytes, and writeFile(path, data, mode) returns a bool that callers wrap in QVERIFY. Here the call becomes onBannerFound(readAll(sourcePath(...)), url).

One thing gets lost. The explicit QVERIFY on open no longer fails at the point of reading. If banner.png is missing, readAll probably returns empty bytes, and the failure shows up later in the pixmap or tooltip comparisons. That is still a failure, but the message is less direct. The helper itself still needs a look to see whether it reports open errors. The test should still confirm the tooltip text and the 468×60 pixmap size.